The workbook part and both worksheet parts each spell out the same root start tag by hand. That tag carries the main spreadsheet namespace and the relationships namespace bound as r. The relationships parts also repeat their wrapper. Each copy has to be kept in step by hand, and one drifting copy would produce a broken package. These shared fixed pieces should be written in one place, with byte-for-byte identical output.

Today WorkbookXml, ResultsSheetXml and AboutSheetXml each append an open angle bracket and the element name, then xmlns with kSpreadsheetNs, then xmlns:r with kRelationshipsNs, and then continue their own content from the closing quote onward. PackageRelsXml and WorkbookRelsXml each build the Relationships wrapper around repeated AppendRelationship calls. I'll put a small inline helper next to the namespace constants, in the header that already holds them. It takes the output string and the element name, writes the root with both namespaces, and leaves the tag open after the closing quote. Leaving it open lets each caller go straight on with its own attributes or content. Closing it in the helper would have ruled that out. The header then needs the string include.

Each caller must start its next literal with the closing bracket instead of the quote, or the output changes. In the parts file I'll also replace AppendRelationship with one function that takes an initializer list of id, type and target. A test should compare each part's bytes with the current output, mainly the root start tags and the two relationships parts.